The access specifiers in the image item and image collection class declarations sit flush at column zero, while the project's formatting style wants them indented. Re-indent them to match, so the header follows the house style and formatter runs leave it unchanged.

Right now TImageItem and TImageCollection put their public and private labels at the start of the line, and the members below them are indented four spaces. The style the formatter applies probably uses a negative access-modifier offset, which puts these labels two spaces in. So the header doesn't match what the formatter produces, and any later edit here would pick up unrelated whitespace churn. The fix is whitespace only: move each label to two spaces and touch nothing else.

I could rewrite the whole file through the formatter instead. That risks reflowing other lines, such as the long DrawPatternRotated parameter list or the trailing comments, and the aim is only the labels. Behaviour, declarations and member order stay exactly as they are. Other headers probably have the same mismatch and still need a look. There is no logic to test, so the check is that the build still compiles and that a formatter check on this file comes back clean.